When the diff command finds a named field difference in a file, it stops looking at that file's other bytes. A loadout file with one changed weapon and also a changed header byte shows only the weapon, and the header change is never mentioned. The same happens for planes.dat and the aircraft roster files once the aircraft comparison reports something in them. Users then believe two installations match everywhere except the listed fields. The diff should still list the named field changes, and it should also report any bytes that differ outside the fields it compared.

Right now `compareFile` returns early on identical bytes and otherwise hands the file to a structured comparer based on its name: loadout, squadron, airfield.dat or a menu. It reports raw bytes through `bytesDiffer` only when that comparer produced no output and the file is not in `told_`. `told_` collects every file that `field` has reported a difference for, and that includes the planes.dat and roster names reported by `compareAircraft`. The byte report is therefore all or nothing. One field difference hides every other differing byte in that file, and a size change is only mentioned when no field differed.

The cause is that the code tracks whether a file produced any output, when it should track which bytes were actually compared. My fix is to give each comparison a mask the length of the shorter image and have every comparer mark the bytes it reads field by field. After that, one routine reports the count and first offset of the differing bytes that are not marked. I could simply always call `bytesDiffer`, but it counts every differing byte, so a single weapon change would also show up as "n bytes differ". That repeats the field line and tells the user nothing new. Only a mask of the fields actually read avoids that double report.

Each comparer marks its own layout. For loadout records I mark the byte at `RecordStart(i) - 1`, the one two bytes after it, and for each of `kSlotCount` slots five bytes starting at 4 + 8·j, plus one more byte at offset 6 within the slot. The squadron comparer marks one byte at `codeOffset(k)` for each code that both sides have. The bases comparer marks nine bytes from `kHeaderSize + kRecordSize·k` for every marked base on either side, which covers the slot values and the byte after them. For a menu, a successful read accounts for the whole file, so I mark everything. If either menu fails to read, nothing gets marked and the whole file falls through to the plain byte report.

planes.dat and the roster .flt files are read by `compareAircraft`, not by `compareFile`. I add a flag that is set only when that comparison actually ran, meaning both sides held the aircraft and no `IoError` occurred. With the flag set, I mark the gun table row fields for every row of planes.dat, or the `fltRecordFields` of a roster file. Without it, those files fall back to a plain byte comparison, as before. This only works if `compareAircraft` runs before the per-file loop, and I still need to check the call order. The `told_` set and the `<set>` include can then go.

The wording needs some care. If the sizes differ, I report just the two sizes with no offset, because the mask only covers the common length. If any byte was marked and unmarked bytes differ, the line reads "bytes differ outside the compared fields". Otherwise it reads plain "bytes differ". Either way the first offset is appended. If every differing byte was covered by a field, no byte line appears. Since the report reads `a[n]` and `b[n]` only up to `seen.size()`, there is no overrun. `mark` also clamps to the mask length, because comparers may compute offsets beyond a short file.

The existing diff test should pin this down. After the gun import, I set byte 8 of the copy's loadout.dat, which is slot 1's weapon in record 0, to 77 and flip header byte 1. The expected output is four lines. The first two are unchanged: the Hurricane ammo line, then "only in B: planes.dat". Next comes the record 0 line ending in "slot1.weapon: <old> -> 77", and last "loadout.dat: 1 bytes differ outside the compared fields, first at offset 1". That checks that a field difference no longer hides other byte changes, and that a byte covered by a field is not counted twice.